The overview benchmark builds its hundred-hour card from the test-support card helpers. Those made-up cards are now moving into the synthesizer tool so tools and tests can share them. The benchmark should draw its card and home coordinates from that shared source, with no dependency on the test-support header, while measuring the same workload.

Today HundredHours() builds a static card by calling overviewtest::MakeTouringCard(240), and BM_OverviewDrawn calls AskPlace with overviewtest::kHomeLatitude and kHomeLongitude, all taken from the tests/support/OverviewCard.h header. The generators are moving into the synth namespace as TownDrivingCard and StraightTripsCard, which return an IndexedCard rather than a shared OverviewValues. The test header stays on as a thin shim that wraps them, but a benchmark should not lean on test support, so I am switching the include to tools/synth/IndexedCards.h.

Since IndexedCard is not an OverviewValues, I convert it inside the static lambda. I move recordings, trips and events into a fresh make_shared<OverviewValues> and copy life, the same way the shim's Values() does. That conversion is small enough to copy here. The card is still built once with 240 days, and the coordinates become synth::kHomeLatitude and kHomeLongitude. A sanity check should confirm the benchmark still builds, and that AskPlace still lands on trips from the home corner.